Several property classes exist in the properties collection but are never registered with the object factory: the chase camera, the simple camera, the point-and-click input property and the second video camera property. Because they are not registered, anything that creates properties by class name through the factory cannot create them, for example level or entity setup data. They should be registered in the same place as the other properties, so they can be created by name like the rest.

PropertiesClasses takes a Foundation::Factory pointer and calls RegisterWithFactory on each property class it knows. It includes the headers for ActorPhysics, AbstractPhysics, Camera, EnvironmentCollide, EnvironmentGraphics, Graphics, Light, PathAnim, Physics, PostEffect, Time, Transformable and VideoCamera properties, among others, and registers them in the same order as the includes. ChaseCameraProperty, SimpleCameraProperty, PointNClickInputProperty and VideoCameraProperty2 are left out. Any lookup by name for those types will probably fail at runtime, even though the classes compile and link.

The fix follows the pattern already in place: include each header and add its RegisterWithFactory call, keeping both lists alphabetical so the next missing class is easy to spot. I could register these lazily elsewhere, or have each class register itself statically. But this function is clearly meant to be the single registration point for the properties namespace, and the matching Ky registration function is being extended the same way for its own managers, physics entity and input properties. I have to check that each new class declares RegisterWithFactory with the same signature. I also need to check that the header paths match the file names under properties, especially videocameraproperty2.h. Registering a class name twice could cause trouble, so I should confirm none of these four is already registered somewhere else.

A test should build a factory, run PropertiesClasses, and check that the factory can create each of the four new classes by name. It should also confirm that the previously registered classes, such as VideoCameraProperty and CameraProperty, can still be created.